Several toolbar behaviours work differently from what the program expects, and nothing in the tests holds them. A command picked in a real menu-band popup must run exactly once, only after the popup has closed and the band has left menu mode, even when it deletes the toolbar or closes the window. Mirrored buttons should follow the window button's icon, given as its "iconName" property. Binding should re-check the style and menu style against the desktop. Captions should measure as drawn, with a mnemonic "&" taking no room. Combo lists need 15-pixel rows. Mode-0 bindings must follow the active MDI child.

The menu-band tests so far drive popups through the popup hook, so QMenu's own event loop is never exercised. I want one test that runs the real popup. It clicks the menu title and feeds keys to whatever QApplication::activePopupWidget() returns, using a 5 ms timer because the popup blocks inside its own loop. Down then Return picks the first entry, and Right leads into a submenu. The entry's triggered slot records whether it runs after the popup is gone and after NTRACKINGMODE, HASOPENMENU and OPENMENUID are all clear. It can also delete the toolbar or the whole window. A table of cases covers a plain command, a check entry, a submenu command, one that takes the toolbar away and one that closes the window. When nothing is taken away, the test also pins that the menu's and the menu bar's triggered signals each fire once, that the check state flips, and that no signals are left blocked on the menu or the entry. That last point guards against an implementation that mutes signals to avoid running the entry twice and then forgets to unmute them. A Watchdog bounds each case at 60 seconds, so a popup that never closes fails the test instead of hanging it.

For mirrored buttons, the mimic test already follows text, tooltip, enable and show. I add PTB_MIMICICON to it and set the button's "iconName" property to "Save.ico". SZICON should then follow. The icon name lives in that property of the button, so that is the property the test sets.

Binding needs its own test. A toolbar created with STYLE and MENUSTYLE set to 2, and a desktop whose palette size hook reports 256 colours, must not keep style 2 once it is bound. The test only asserts that the value changes and leaves the exact fallback unpinned. Caption widths are pinned by comparison, not by absolute numbers, so the test does not depend on the font. "&File" must be exactly as wide as "File". "A&&B" must be as wide as "A&B" plus measurer().textWidth of "&&", because a doubled ampersand draws one visible "&" while the single one in "A&B" takes no room.

For combo lists, the toolbar's combo gets an item delegate that fixes the row height at 15. Its showPopup resizes the list window to comboListHeight(count, maxVisibleItems). The test adds 30 items, sets SETMAXCOMBOITEMS to 8, and expects a row height of 15 and a list height of 8 × 15 + 1. The resize is skipped when the view's window is the combo's own window, because in that case no separate popup exists.

The MDI test uses a real QMdiArea with two children. Each child has its own Save button registered through a VOROVEVEVMIMICPARENT with mode 0. With each child active in turn, EXECUTECONTROL(10) should click only that child's button. Disabling the inactive child's Save must leave the item enabled. Disabling and then re-enabling the active child's Save must move the item with it. The parents are KILLed at the end so no binding outlives the buttons.

Two fixtures now need the same bar with one band and a Save button as item 10. I factor that into a small SaveBar struct and reuse it in the existing several-windows test, which removes three repeated lines there.